Several UI handlers (the main HUD, job HUD, call-911, game-over, jukebox, save menu and game menu) each carry their own copy of the same few lines for finding a component inside a window by id. The HUD windows also refer to their component ids through per-handler names. This duplication makes it easy for one copy to drift, and the HUD ids cannot be shared between the code that uses them. I want one shared way to look up a window's component and one shared set of HUD component ids. Every handler's on-screen behaviour must stay exactly as it is.

In the main HUD handler, a file-local `component(window, id)` takes `window->object` as the root view and calls `ui_find_component(root, id, false)`. It returns the found item's `object` as a `ui_view_t*`. At each step it returns null if the window, the root or the item is missing. `show_lines`, `start_notice`, `on_wshow` and the timer branches in `handler` all use it with `message_id` or `notice_id`. The same helper is copied word for word in the job HUD, game-over and jukebox handlers. Call-911, the game menu and the save menu's `name_line` spell the same steps out inline.

I will replace all of these with one `ui_window_component(window, id)`. It must keep the exact semantics: tolerate a null window, a null root and a missing item, and pass `false` to `ui_find_component` just as every copy does today. I still need to check which header declares it, so that files which do not include the new HUD header can still see it. Callers that cast keep their `dynamic_cast` on the result, as with the job frame, the jukebox slider, the score list and the save menu's edit line. The save menu cast the view it got back and the game menu used `static_cast` before calling `show`. Both map onto the helper directly.

In the same pass, the HUD ids move into a shared header. The main HUD uses `main_hud_pager_lines` and `main_hud_notice`. The job HUD uses `job_hud_cargo`, `job_hud_source`, `job_hud_destination`, `job_hud_pay`, `job_hud_special`, `job_hud_frame` and `job_hud_picture`. The risk here is a silently wrong number. A test, or at least a careful check, should pin each new constant to the value of the old member id it replaces. It should also confirm that the lookup still returns null for a null window and for an id that is not present, so that the notice show/hide and the text updates behave exactly as before.